The vendor window tests build a window context with no registry of open record windows. Vendor windows now name themselves and pick up contacts saved elsewhere through that registry, so these tests need one, or that behaviour goes untested.

The test fixture VendorWindowBooks builds a ui::WindowContext from the database, messages, lookups, urls and locale, and points it at a ScriptedAccess. WindowContext is getting a documents pointer that defaults to null, and with no registry "none are known". TfrmVendor::nameWindow now looks for taken names only through context().documents->windows(), not QApplication::topLevelWidgets(). Its constructor subscribes to DocumentWindows::saved to show a contact saved in its own window. RecordWindow tracks itself and announces saves through the same pointer. Left null in the fixture, two vendor windows would both come out as "frmVendor", and the contact refresh would never fire.

I'll add a ui::DocumentWindows member to the fixture and point context.documents at it, as the AP invoice and general WindowBooks fixtures do. The member goes before context, following the access member, so it outlives the windows built from it. Tests should check that a second vendor window gets a numbered name, and that saving a contact for the vendor in its own window shows it in the vendor window.